The subwoofer settings code copies the same group of acoustic values field by field in several places. These are delay, level, distance, cancel distance, phase, cancel inversion, crossover, LFE bandwidth, LFE gain, LFE redirect and roll-off. They move between the stored record, the working copy being edited, and the values that Cancel returns to. The notch table is copied the same way. Each copy repeats the full list, so adding or renaming a field means finding and editing every one of them, and it is easy to miss one. The duplication should go, and behaviour must stay exactly as it is.

Today `SnapshotSubwooferSettings` writes eleven acoustic fields from the record into `S().subwooferSaved`, casting the phase to float. It then writes the same eleven fields from the record into the edit buffer `S().editSubwoofer`, plus a loop over `kSubwooferNotches` for frequency, gain and Q. `ApplySubwooferEditBuffer` repeats that notch loop from the working copy into the record and repeats the eleven-field block into `subwooferSaved`. `SendModifiedSubwooferSettings` writes the eleven fields once more, from the copy into the record, in yet another order. `StoreSubwooferEditBuffer` has its own notch loop as well. That makes three places listing the notch fields and four listing the acoustic ones.

The underlying issue is that all three structures name these fields identically. The record, the edit buffer and the saved-values struct all have `delayMs`, `level`, `phaseDeg` and the rest. The only real difference is that the saved values hold the phase as a float. Because the names match, one function templated on the destination and source types can do every copy. A base struct or conversion operators would force changes to the layouts of `SubwooferRecord` and `SubwooferEditBuffer`, which other code probably relies on, so I prefer to leave the types alone. I will write two file-local function templates. One copies the notch arrays across all `kSubwooferNotches` entries. The other copies the eleven acoustic values and converts the phase with a cast to the destination's declared type. That cast reproduces the explicit float cast where the destination is the saved values, and it is a plain assignment elsewhere.

I am keeping the two helpers separate on purpose. Snapshot and apply both copy notches, but `SendModifiedSubwooferSettings` does not touch them, and the saved values have no notches at all. One combined helper would either fail to compile against the saved struct or add a notch write to the send path. Snapshot also keeps its `memcpy` of `model` and `versions`, since only the record and copy carry those.

`StoreSubwooferEditBuffer` needs care. Going by the lines I can see, it copies only some values back into the record, such as delay, distance and level, field by field. Only its notch loop becomes the notch helper. The per-field stores that follow stay as they are, because the acoustic helper would also write phase, crossover, LFE settings and roll-off, which that function does not write today. The order of assignments changes in the send path, but they are independent member stores, so the result is the same. The `SetupModifiedFlag` update and the `AlignNodeDelaysByDistance` call stay where they are.

One edge case is `decltype(to.phaseDeg)`. An unparenthesised member access yields the declared type rather than a reference, which is the behaviour I want. If the record's phase is integral, the float-to-integral direction would truncate. No call site copies from the saved values into the record here, so current behaviour is unaffected. I still need to check whatever code restores from the saved values on Cancel.

A test should snapshot a record with every acoustic field and every notch set to distinct values. It should then check that both the saved values and the edit buffer match, including a non-integral-looking phase stored as float. It should also check apply and send-modified. Apply has to update the record's notches and the saved values and must not touch the record's acoustic fields. Send-modified has to update every acoustic field of the record and leave the notches alone.